Every login in the spam check starts a judging thread, even though most logins find no new mail and have nothing to judge. That wastes a thread start and teardown on the most common path. The check should only start judging when there are messages to ask about. A login with nothing new should still finish normally and report zero judging time.

Right now CheckForSpam always builds a Judges object from env and judged before the fetch loop, and by its name it owns a thread. The loop then checks judges.Waiting() against kJudgeBacklog. After the loop it waits for the last verdicts with WaitForAtMost(0, kNoopAfter), calling keepAlive between waits, and reads Time(). When toAsk is empty, none of this does useful work, yet the thread still starts and stops. I'm holding it in a std::optional and calling emplace only when toAsk is non-empty. That is simpler than giving Judges a lazy-start mode, and the object never exists when it isn't needed.

Inside the loop body I bind a Judges& from the optional. This only holds if the body runs when toAsk or inFlight has a message. That is probably true, because both start empty, inFlight only fills from toAsk, and the loop condition likely tests them, but I still need to confirm the condition. The final wait loop has to check the optional first, so with no thread it skips straight past the verdicts. judgeTime then falls back to a zero duration. A test should run a login with nothing to ask and check that it returns normally with zero judge time and no thread created. It should also confirm that a login with mail still waits for every verdict.